The word "spec" is overloaded. The text binding describes the text field it builds as a `text_field_spec` and passes around a `spec`. The rendal test also calls the tail of its expected reference string `spec`. Both should get names that say what they are, so readers do not confuse them with field descriptor specs.

The binding builds a `text_field_spec` in `text_field()` and fills it in through `find_text_route`. It sets the target, the location, the on-change command and the extra text, and `rebuild_fields` then uses the result to assemble the descriptor. That object is a plan for one field, not a spec in the descriptor sense, so I am renaming the type to `text_field_plan` and its variables to `plan`. Nothing changes in behaviour; the field values and the way the location is built stay as they are. Other users of the type probably exist elsewhere, so I still need to search for every reference, including the header declaration.

In the rendal test, the row member called `spec` only holds the suffix appended after `*FUNCTION*Rendal*input`, such as ":::::r". I am renaming it to `suffix` so the same word does not mean two things. The SCOPED_TRACE and the expected string keep the same content, so the test still checks exactly what it checked before.